The byte encoder in our fake TDS server test helper is hard to read. Every field of a token is written through its own call, so a DONE token or the column metadata takes several lines, and the layout only shows up in comments. The NVARCHAR row cells also repeat, by hand, the UTF-16 text writing that already exists for names, with a byte-sized length in front instead of a unit count. I want the encoder shorter and easier to check against the protocol, with one path for UTF-16 text, while every reply it produces stays byte-for-byte the same.

Right now `put` appends one integer in a given number of bytes, least significant first, and every token is built from a run of such calls. `done` makes three of them for status, command and row count. The error body writes the number with `put`, then pushes state and class with `append`. The column metadata takes three commented calls for column count, user type and flags. `putText` writes a count of UTF-16 units in `countSize` bytes, then the units. The NVARCHAR branch of the row loop does not use it. It converts the text itself, cuts it to `kNVarCharBytes / 2` units, writes `units.size() * 2` in two bytes, then each unit, which is the same loop with a different prefix.

The readability problem comes from `put` taking a single field. I will make it take a list of value and size pairs, so a token's fixed fields can be written in one call where each value sits next to its width. I considered a variadic template or a small struct. A `std::initializer_list` of `std::pair<std::uint64_t, int>` is simpler, needs no template machinery, and reads as the wire layout. Single fields become a one-pair call, so every caller has to switch over, including `withLength` and the unit loop inside `putText`.

For the duplicated text I will give `putText` one more defaulted parameter. It chooses whether the prefix is the unit count or the size in bytes, twice the count. A separate byte-counted helper would copy the conversion and truncation again, and a flag keeps a single path. The default keeps the existing callers, the error text, server name, procedure and column name, writing unit counts as before. The row cell then calls it with a two-byte prefix, the `kNVarCharBytes / 2` limit and the byte flag, which matches what it wrote by hand. The truncation still happens on units before the prefix is computed, so the prefix always matches the bytes that follow.

I need to check the conversions. The braced pairs go through `std::pair`'s converting constructor, so the `std::uint16_t` status, `char16_t` units, the cast error number, `error.severity` and the ternary for NULL should all widen into the 64-bit value without narrowing complaints. The NULL marker stays the same: one zero byte for integer columns, 0xFFFF in two bytes for NVARCHAR. The state byte in the error body stays the literal 1, now written as a one-byte field ahead of the severity. In the NVARCHAR metadata the type byte 0xE7 moves into the same `put` call as the maximum length, followed by the collation bytes as before. The scattered comments fold into one line above the metadata that states the layout.

Nothing outside the encoder's helpers should need to change, because `encode` keeps its signature and output. The helpers are internal, so any other file calling `put` or `putText` would be a surprise. A quick search is still worth doing.

A test should pin down the exact bytes, not just a round trip through the driver. I would want fixed expected byte sequences for an error reply, an update count, an integer result with a NULL cell, and a text result with a NULL cell. The text case should include non-ASCII text, so the byte-sized prefix is visibly twice the unit count, and a string past 4000 units, so truncation and prefix agree. The column name in the same reply should keep its one-byte unit count.